The Send QSL feature controller and the card outputs controller are tied to the concrete main window class. They reach the QSO entry through it and parent themselves to it. That makes them hard to build or test without the whole main window. Let these controllers work against a narrower window interface instead. They should get the QSO entry controller directly, so they no longer depend on the main window header. Behaviour must stay the same for the operator.

Today SendQslController takes a MainWindow reference, parents its QObject to it, and calls m_window.qsoEntry().checkStopsOutput("Email") before mailing. It also passes &m_window as the parent of the send progress. CardOutputsController does the same for writeContactInfo and copyFieldsToCard, and so does its MainWindowOutputs adapter for checkStops and writeContactsInfo. Because everything goes through MainWindow, these features pull in the entire window. The plan is to have MainWindow implement an abstract FeatureHost that offers control<T>, findControl, entryOverlay, mailer, mailRecipient, cardBand and a hostWidget() accessor. The QsoEntryController then gets injected as a second constructor argument. I'd rather not put qsoEntry() on FeatureHost. Keeping it there would drag the controller graph back into the interface, and passing it in makes the dependency explicit.

QObject parenting and the progress dialog's parent now go through hostWidget(), so ownership and placement stay the same. The headers swap the MainWindow forward declaration for FeatureHost and QsoEntryController, and they drop explicit now that the constructors take two arguments. MainWindow has to construct these controllers after m_qsoEntry exists and pass *m_qsoEntry in. That construction order needs a check. A test could build SendQslController against a fake FeatureHost with the named controls. It should check that a stopping QSO entry aborts sending before the mailer is touched.